The script interrupt code does not compile against an mruby built without MRB_USE_DEBUG_HOOK. It uses `code_fetch_hook` and the hook's signature unconditionally, and that field only exists in hook-enabled builds. The project should build against a stock mruby too. In that case an interrupt request simply goes undelivered, and the existing quit watch is left to end the process after its bound.

Right now `interrupt_hook` is always defined, and `script_interrupt_request` always sets `interrupt_state.pending` and atomically stores the hook into `mrb->code_fetch_hook`. That member and the per-instruction call to it belong to mruby's MRB_USE_DEBUG_HOOK option. Our own build turns that option on. Against an interpreter configured without it, the member is missing and this file fails to compile. So the cause is the unconditional use of a conditionally compiled field.

I'll wrap the hook function, and the body of the request apart from the null check, in `#ifdef MRB_USE_DEBUG_HOOK`. I'll also add a comment explaining that without the option no request is delivered and the quit watch ends the process after its bound. I'm choosing not to fake delivery some other way, such as polling from a separate callback, because the quit watch already covers that case. `pending` stays 0 in such builds. Whatever reads `script_interrupt_delivered` and the quit watch probably already copes with nothing being delivered, but that still needs a look. A test should build with the option on and confirm a running script is interrupted. It should also build with the option off and confirm the file compiles and the quit watch still terminates the process.